Every report form's before-print handler repeats the same code. Each one copies the global margins and the dontPrintImages option into the report, and most also build the default font from the global font name and size. These copies can drift apart, and any new form has to duplicate the code again. I want one shared place for this, with the printed output left unchanged.

Right now QuickRepQuestionsBeforePrint builds a vl::ReportSettings. It fills the margins in top, left, bottom, right order from globalSettings and copies dontPrintImages. It then calls vl::applyReportSettings and constructs a vl::ReportFont from globalSettings.fontName and fontSize. It then assigns that font to three elements: the question ID, the question text and the description. The answer-files, stats and bare-responses forms repeat the same block, and the input-forms file keeps its own local applySettings helper. That local helper is the obvious thing to promote. I would rather put a shared header in frame/base, though, because the font default is needed too and none of the forms can own it.

Each form now calls ApplyGlobalReportSettings on its report, and the question and answer-files forms take GlobalReportFont. The margin order and the double conversions have to stay exactly as they are. A test should check that margins, image suppression and the font (family and size) match globalSettings for each report. The answer-files form's given-font branch should stay intact. The bare-responses form still sets font.family directly from globalSettings; I will look at that later.